The web-request module's process-wide state is scattered. The in-flight request list is a bare exported global, and the deadline for new requests is a separate file-static. Gather this state into one process-wide place that tests and code can reach, matching how other modules now keep their state.

Right now the header exports `web_reqs`, a bare `std::vector<WebRequest*>` holding every request in flight in queueing order. The deadline applied to new requests lives in a file-static `_game_web_deadline`, which starts at GAME_WEB_DEADLINE and is changed through `game_web_set_deadline`. Other modules already keep their state in one record, such as `_game_data.GAME_THIS`, `_game_data.loop_ticks` and `_builds.show_hud`. I want this module to follow that pattern, so I'm declaring a `_GameWebData` struct that holds `web_reqs` and `deadline`, with the deadline defaulting to GAME_WEB_DEADLINE. It goes right after GAME_WEB_UNREACHABLE, and a single extern `_game_web` sits beside it.

Behaviour has to stay the same. `game_web_queue` still appends, `game_web_loop` still erases a request before finishing it, `game_web_drop_all` still moves the list out and clears it, and `_game_web_fill` still reads the deadline. Every use in the implementation and in the tests' TearDown, pump and assertions has to switch to `_game_web.web_reqs`. The existing tests should pass unchanged apart from those renames.